The control tool has no way to find out which ports have a console behind them. Users should be able to probe ports, either all of them or only those given with --port. The tool should print one line per port and exit successfully only when some console answered.

The command table in ctlCommands currently lists commands such as send and watch, each with a name, a usage string, a help line and a handler taking a CtlCommand::Context. main resolves the --port values into a targets list and passes it in the context. There is nothing for discovery, so I'm adding a "search" entry whose usage is "search [--port TARGET...]". Its handler, runSearchCommand, lives in its own source file and is declared at the top of this file instead of through a header, which is enough for a free function.

Search needs to tell "no --port given" apart from "ports given". The first means probe everything. The second means probe only those ports. main probably fills targets with defaults otherwise, so an empty list can't carry that meaning. That is why main computes targetsGiven and the Context gets a new field. The struct definition needs that field added. Tests should check the exit status: 0 when at least one port answered and non-zero when none did. They should also check the one-line-per-port output, and that --port limits probing to the named ports.